Several sandbox test fixtures each carry their own copy of the same two helpers: one lists every file and directory on drive C relative to it, and one gathers the message boxes shown so far as "caption: text". The copies can drift apart and make new tests tedious to write. These helpers should be available once, from the shared sandbox fixture, to every test.

Right now HostileLogTest, LargeSetupTest, FaultTest and UninstallTest each define a Tree() that walks root_ / "drive_c" recursively and collects relative path strings. InstallTest, HostileLogTest, LargeSetupTest, FaultTest and UninstallTest each define an identical Texts() that builds "caption: text" from Box().messages. RecordReaderTest has the same body under the name Boxes(). I'll put both on testing_support::SandboxTest. Tree() can be const because it reads only root_. Texts() stays non-const because Box() probably is. The header needs <set> and <vector>.

HostileLogTest and LargeSetupTest then have nothing left of their own, so they become plain aliases of the fixture. FaultTest still has to drop the uninstaller and setup.exe entries from the tree. It keeps its own Tree(), starts from SandboxTest::Tree() and erases those entries. This hides the base version, which is what it needs. RecordReaderTest's calls to Boxes() switch to Texts(). The existing tests should pass unchanged, since the behaviour is identical.